The regional-curve history plots (plt4 and plt5) set their vertical limits from every cell of each curve's column, up to the full leading dimension, not just the ages actually drawn. The cells past the drawn ages belong to the caller and may hold anything, so a stray large, tiny or negative value there stretches or shifts the axes. Values that cannot be plotted also enter the limits here and in plt3. The limits should come only from the points a curve actually shows, so that leftover storage and unplottable numbers never distort the picture.

Today plt4's prepare step scans, for every fit k and both columns (raw mean and fitted curve), the rows j from 1 to a.ld, and takes the maximum of everything that is not a.missing. plt5 does the same, also lowering ymin with each non-zero value. The lines themselves are drawn only from the points FitPoints::collect gathers, which stop at min(a.nbio, a.ld - a.offset) ages counted past the offset. So the limits read cells the lines never touch. The history is a (ld, 2, nrc) block owned by the caller, and rows beyond nbio + offset are whatever the caller left there. A 1e6 in such a row blows up ymax, and a -5 drags plt5's ymin below zero, while the curves sit in a corner.

The fix is to bound the scan by what is drawn: the first nbio + offset indices of each column, clamped to the range 0..ld. The clamp matters because offset may make the sum exceed ld, and a degenerate nbio could make it negative; in both cases the loop must neither run off the column nor go backwards. I put this in one small helper so plt4 and plt5 agree, and I record the contract in the RcHistoryData comment: ages 1..nbio + offset within ld are read, and later cells are not. The loop still starts at index 1, so leading cells inside the offset are still scanned. That matches what was scanned before and keeps the existing test that plt4 starts at zero.

Separately, any value that passes the missing check but is not plottable (probably non-finite or out of the plotting library's range; I need to confirm what plottable rejects) should not set a limit. I add that check to the plt3 scan over byring and curve and to the plt4 and plt5 scans. The table plot gets the same treatment in its own file. The drawing calls switch from plline to draw_line, and the scatter from plpoin to draw_points, so the points themselves go through one place that can deal with such values. I still need to check what draw_line does with a point that is not plottable.

The Plotter's point buffers stop being std::vector and become the new Buffer type. A vector writes every element on construction, and these buffers are kPlotPoints long and only ever partly used. Buffer's storage comes zero-filled from the system and is not written on allocation, and each drawing writes the points it draws before reading them. Since FitPoints holds a reference to pl.bx and its collect writes into pl.by and pl.bz, its member and parameter types must follow. Nothing else in this file depends on vector behaviour: the code uses only data(), indexing and size-free access, which Buffer provides.

I could have trimmed the scan in the caller by asking it to clear the spare rows, but the history is the caller's storage, and the plot should not impose a fill rule on it. Reusing collect to compute the limits would also work, but it skips rows with unusable raw means, and that would change the limits the existing tests pin down.

The test should build a history with ld = 7 whose first four rows per column are the two fits of the existing plt4/plt5 limits test. The remaining three rows of each column hold 1.0e6, 1.0e-3 and -5.0. It runs with offset 0 and 1, with nbio = 4 - offset so the curves end at the same index. It then expects exactly the limits of the earlier test: for plt5, ymin 0.5 and ymax 3.5; for plt4, ymin 0 and ymax 3.5.